The monitor's pass-through relays bytes between the host's port and the board's port through Qt's event loop, one readyRead at a time. A flood in both directions, or traffic over rfc2217:// through ser2net, should pass every byte value through intact and promptly. Relaying on the GUI thread makes that fragile, so a network port, like a serial one, should be able to hand its open connection to a separate forwarder and take it back afterwards.

NetworkPort owns the socket, the bytes already read into m_input, and, for rfc2217://, the Telnet state. PassThrough reaches it only through readyRead, so a forwarder on another thread has no way in. I am giving it a lend() that returns the descriptor, the pending input and the Telnet, and a giveBack() that takes back the Telnet and turns the notifiers on again. QtSerialPort gets the same pair, and PortSwitch dispatches to whichever port is active. Lending has to fail while the port is closed, already lent, inside a write loop, or still holding unsent bytes, because anything the borrower writes must not overtake those bytes.

A QuietNotifiers member turns Qt's notifiers off for the length of the loan, since Qt reading the socket alongside the borrower would split the stream. readWaiting() has to run before silencing, because reading turns the notifiers back on. giveBack() must also return the Telnet, which the forwarder has probably advanced. Tests should flood both ways at once and send every byte value through ser2net.